The include lines at the top of this test file are out of alphabetical order. `<gtest/gtest.h>` sits before `<fcntl.h>`, and `engine/impl/EditPlan.h` sits before `engine/impl/DurableFile.h`. They should be sorted so the file matches the project's include ordering and formatter checks stay clean.

This test file covers save durability: the unnamed-file fallback, a file appearing under the target name mid-save, and the assembler leaving an existing destination alone. Its include blocks are almost sorted, but two pairs are swapped. In the system block, `gtest/gtest.h` comes before `fcntl.h`. In the engine block, `EditPlan.h` comes before `DurableFile.h`. This looks like what an automatic include sorter would flag, probably clang-format with include sorting on, so the file probably fails a format check or shows up as noise in unrelated edits.

The fix is just to reorder those two pairs within their existing blocks. I won't regroup gtest separately or move headers between blocks, because that would change more than the sorter expects. Include order has no effect on behaviour here, since each header is self-contained, so no test changes are needed. The only check is that the file still builds and the format check passes.